Start-up has three problems. A band plan whose file name is not valid UTF-8, such as a Latin-1 "Récepteur.bpl", disappears from the band list. Hidden files are a separate matter and should stay out. When no band plan is found, the critical message does not say which folder was searched, that it came from ZOZEVERE_HOME, or why it failed: empty, missing, or a plain file. The splash can also hide that message. Finally, the splash's two "Loading Bandplans" labels should sit exactly on top of each other so the text reads once.

Today FindBandPlans turns AppPaths::ProgramFolder() into a QString and asks QDir for entries matching "*.bpl". It sorts them by name with case ignored, because the selected band is remembered by index. Every name is decoded into a QString and back. For a name whose bytes are not UTF-8, that round trip yields a different name from the one on disk, so the file cannot be opened as it was listed. That is the "lost" band plan. When the list is empty, the user gets the fixed two-line message with no hint of where the program looked.

The listing itself moves to a byte-based helper, FolderListing::FilesEndingIn, which returns names as std::string plus an error kind, and the supervisor works only in std::string. I prefer this to patching QDir with a different filename codec, since the fix should not depend on locale settings. With the error kind, the message can tell "holds no .bpl file", "does not exist" and "is a file, not a folder" apart. Each of these asks for a different action from the user, and QDir's empty list hides which case it was. ShowNoBandPlans composes the text from the folder and that error. CloseSplash runs first, because the splash would otherwise cover the box.

The fixed wording has to stay exactly as it is, ending with "Please Re-Install Application or find a .BPL file". The new line goes after a "\r\n" and starts "The program folder <path> (from ZOZEVERE_HOME)". After that comes the reason and the advice to point ZOZEVERE_HOME at a folder. The title "ZOZEVERE - No Bandplan found" and the vbCritical icon stay unchanged. Neither frmMain nor frmSplash1 may be left open.

Sorting needs thought once names are raw bytes. The case-insensitive order must still put "80m", "hf", "R\xE9cepteur" and "VHF" in that sequence. Folding only the ASCII letters is probably enough, and the byte 0xE9 should not upset the comparison. Hidden files such as ".hidden.bpl" must stay out of the list, as QDir's default filter kept them out, so the new listing has to skip dot-files on its own. Any band's Index must still equal its position in the list. The splash's second label is meant to be the first one's shadow. I'll check its geometry and make it match lblBandPlan exactly. lblBandPlan must come later among the children so it paints on top.

In the tests, the band-plan test adds "notes.txt", ".hidden.bpl" and a Latin-1 name written through std::ofstream, so the bytes reach disk unchanged. It then expects exactly four bands, in order, with matching indices. The no-band-plan test removes the three fixtures, creates "plain-file", and loops over three values of ZOZEVERE_HOME: the empty home folder, a missing path, and the plain file. For each it clears the recorded boxes. Since the advice part of the last line may be longer, it checks that the prompt starts with the expected text, using rfind at position 0. A separate Splash test shows frmSplash1 and compares the two labels' geometry and child order.

These tests rely on frmSupervisor reading ZOZEVERE_HOME for each new instance, which probably happens through AppPaths and still needs a look. They also depend on FolderListing reporting the error kinds.